The hourly evapotranspiration's per-cell arrays are spread across modules that do not own them. Albedo is allocated through the soil. The ground temperature and heat flux live in the snow state. The potential ET rates are lent out by the subsurface code through callbacks. The rain rates are lent by the soil the same way. These arrays should be plain forcing data that readers reach directly, with no lending callbacks. The allocation order and the allocation messages must stay the same.

Today `alloc_snow_arrays` calls `soil_alloc_albedo`, allocates `Ts` and `fTs` itself on the snow state, and calls `gw_alloc_potential_et`. `run_evapo_trans` then nests `gw_potential_et_step` inside `snow_ground_energy_step` only to get hold of pointers to `Ts`, `fTs`, `pot_et` and `pot_aet`. The lending chain exists because the storage sits in the wrong owners. I am moving `alb`, `Ts`, `fTs`, `pot_et`, `pot_aet` and `ri` into `forcing_state`, where the other hourly weather arrays already live. That lets `run_evapo_trans` assign the pointers from the forcing state, and lets the radar and the rain steps write to `var->forcing->ri` directly. I considered keeping the callback helpers and only changing what they point at, but they would then just forward a pointer, so they have no reason to stay.

The allocation order matters. The messages follow it, so the new allocators in the weather arrays file are called exactly where the old ones were, including before `snowdepth`. `soil_alloc_direct_evap` stays in the soil code. I also need to drop `Ts`/`fTs` from `snow_state` and `ri` from the soil's surface exchange, then check every remaining reader: the liquid fraction, the hourly report and the soil tests. A test should check that the allocation messages and their order stay the same, and that ET output and `Ts` carry-over are unchanged over a long-term run.